The join model is rebuilt from the pair and triple count texts every time it is constructed. That parsing is slow, and the result lives in containers that only this process can use. We want a prebuilt model that can be written once to a file, mapped by the program and used in place. A mapped model must give exactly the same ids, counts and probabilities as the text it was built from. A file that is damaged, truncated or foreign must never read out of bounds, and it must be refused with a message that names it.

Today the CharacterModel constructor does all the work itself. It parses the pair lines and keeps the first line per character in code point order. It fills bmpIds_, a map otherIds_ for characters outside the BMP, counts_ as doubles, and followers_ as Follower structs. ReadTriples then collects uint64 keys (before << 32 | previous), and OrderTriples re-sorts them when the lines were out of order. Every one of these structures is owned by the object and built fresh. Not all of it can be laid out as flat bytes, because a map has no layout that a file can hold.

So I split building from using. A static ParseArrays produces a CharacterModelArrays made only of uint32 vectors. otherIds becomes two parallel sorted vectors, otherCharacters and otherIds, searched with lower_bound. Counts are clamped to UINT32_MAX. Followers are packed as id << 8 | level. The model holds spans (Views) plus a shared_ptr<const void> owner, so the same code runs over its own arrays or over a mapping kept alive by whoever maps it. I don't keep the uint64 triple keys, which would force a second element type. I index histories by the before id instead. firstHistory gives each before id a range in historyPrevious, which is searched for previous, and the position found also indexes firstTriple. The triple pairs are stable-sorted and duplicates are skipped, so the first line of a pair still counts. A final pass carries each firstHistory entry forward so that empty ranges close up. ReadFollowers and IdOf move into a small builder that looks ids up in the arrays under construction.

Mapped data cannot be trusted the way parsed data can, so every lookup now checks its bounds. IdOf rejects ids that are not below counts.size() and guards otherIds by index. CountOf refuses first > last or last beyond the span. FollowerCount checks previous + 1 against firstFollower. ContextOf checks the firstHistory bounds, the history range and index + 1 against firstTriple. kLevelCounts grows to 256 entries, zero past the real levels, so that the low byte of any follower can index it without further checks. Total is recomputed from the counts view in Adopt, because it is derived rather than stored.

Smaller details: ParseLine reads the count straight into a uint64 field. Comment lines are to be skipped in ForEachLine rather than in ParseLine, and that loop still needs a look to make sure it really does so. The Follower type and its accessors give way to a free Next() and & 0xFF.

Other parts have to follow. A writer and reader for the model file lay the ten arrays out in a fixed order behind a header with a version, a byte-order mark and a source checksum, and the reader validates index arrays. The Joiner and its callers need to accept a model that comes from a mapping. Header declarations for ParseArrays, Views, Adopt, FollowerCount and Count go with this.

Tests should pin down that a mapped model agrees with the text model on IdOf, Count and LogProbability. The cases should include a non-BMP character such as 𠮷 and an unknown one. A triple should still change a join. Empty, short, truncated, byte-swapped, wrong-version and wrong-source files should each be refused with their exact messages naming the file.